When appending to an existing IMA ADPCM .wav file whose blocks cannot hold even its own channels, the writer reports the message about which layouts IMA ADPCM can be written in. That message is misleading. Appending should instead be refused as "Cannot append data to this .wav file.", and the file must stay untouched.

Right now Begin computes FramesPerBlock from BlockSize and the input's channel count. If the result is zero, it throws the new-file layout message before it even looks at Existing. So any append that ends up with zero frames per block is blamed on layout. That happens both when the existing file's block size is broken and when the input simply has a different channel count from the file. For appends, BlockSize probably comes from the existing header, so a bad block align there really means the file itself is unusable.

I split the zero case three ways. If there is an existing file and its own channel count also gives zero frames per block, the file is at fault. If there is no existing file, the layout message stays. In the remaining case, the existing file is sound but the input doesn't fit. I fold that into the existing format check, so it reports "different audio format". That matches the actual cause better than a layout complaint. The test should corrupt the block align bytes of a valid file, append stereo data, and check both the exact message and that the file's bytes are unchanged.